The poser is getting a pose library. Poses can be named and saved, loaded, stepped through, deleted, and exported as shape keys. The window gives no feedback for any of this. While typing a name, the user cannot see what they have typed. After saving or stepping with ']' and '[', nothing tells them which library pose is current or where it sits in the list. The top-left text should show both.

Today drawTopText gathers its lines into a fixed array sized 2 + viewerKeyLineCount + poserKeyLineCount. Those lines are the shown point's line in deformation mode plus the key list under "?". drawPoserFrame only draws the top text when deformMode has a shown point or showKeys is set. The Poser struct now carries library, libraryIndex, naming and typedName. I want one new line at the very top for them. While naming, it reads "save the pose as: " with the typed name, a trailing "_" as a cursor, and a reminder that Enter saves and Esc cancels. Otherwise, when libraryIndex >= 0, it reads "pose N of M: name", with the index shown one-based. The array grows by one slot to fit it.

The line is built in a std::string that lives for the whole function. That matters because lines holds raw c_str() pointers that drawing reads later. The topText condition must also take in naming and libraryIndex >= 0. Otherwise the line would never show without "?" or a shown point. The indexing assumes libraryIndex stays within library after a delete or a re-read. That bound belongs to the key handling (readLibrary keeps or drops the current name), and I still need to check it there. A test should cover the naming text with an empty name and with a typed one, and "pose 1 of 1" after the first save. It should also check that no line appears once the index goes back to -1.